The Peng–Robinson fugacity coefficient for a pair only works at infinite dilution of the solute in the pure solvent. That misstates water's fugacity in a gas holding a real share of water, such as near ice's frost point. It should be computed at a given mole fraction in the mixed phase.

Today diluteFugacityCoefficient builds A and B from the pure solvent's a and b alone. It picks that solvent's stable root and evaluates ln phi_k in the x_k → 0 limit, using 2 a_kg/a_g − b_k/b_g. The ice-from-gas reasoning asks for water's fugacity at its actual share y of the gas, and there the solute's own contribution to a and b is missing. I'll replace the function with pengRobinsonFugacityCoefficient(solvent, solute, y, T, P). It mixes a by van der Waals's quadratic rule with the pair's pengRobinsonK12 cross term, and it mixes b linearly. It takes the mixture's stable root and uses 2(Σ y_j a_kj)/a − b_k/b. I'm keeping a y parameter rather than adding a separate dilute function, because y = 0 reduces to the old formula.

y must lie in [0, 1); anything else gives NaN. The header comment and waterInGasFugacityCoefficient callers need y threaded through. Tests should check that y = 0 reproduces the old dilute value, that out-of-range y gives NaN, and that the result moves smoothly with y for a water–N2 or water–CH4 pair.